The tax and contribution ledgers repeat their side's description in several places. The ledger window, the type catalogue and the edit dialog each take their own bundle of names, captions, sizes and titles next to the side, and several grid titles copy the field labels. Declaring, paying and editing find a row only by its type and number. I want each side described once, so the windows and dialog cannot drift apart. A row that another program deleted or renumbered should be refused with an error, not silently edited.

Right now ObligationLedgerWindow takes a protected Side struct. It holds a pointer to the KotelezettsegOldal plus objectName, designCaption, designSize, paidCaption, baseTitle, an Editor callback taking (parent, db, uj, tipus, sorszam), and the report register. The tax and contribution subclasses each fill one in, and TypeCatalogueWindow and ObligationEditDialog have similar structs of their own. The fixed strings really belong to the side. So I move them onto KotelezettsegOldal: ledgerObjectName, ledgerDesignCaption, ledgerDesignSize, and the catalogue fields. The window then keeps a reference, m_oldal, and the report register. The report stays a parameter because it is an output hook, not a description of the data. Keeping a reference assumes the side objects outlive every window; they are probably static, but I'll check. Where paidCaption now goes still needs a look. The grid columns whose titles match the side's labels get empty titles, probably so the label is used.

The per-side editor collapses into one EditKotelezettseg taking the side, the type and a RowRef. toggleStep's undo now takes a RowRef in place of the two ints, and perform drops its int. Row identity then comes from what the ledger shows, and a row changed meanwhile can be refused with an Error. The subclasses' constructors and the declare/pay paths change with it. Tests should pin down that the window gets the side's object name, caption and design size, and that editing or undoing on a deleted or renumbered row reports an error without storing anything.